When a credit is entered in the account item dialog, there is no way to say how the customer paid. The money taken at the counter then never shows in the cash-up. The dialog should record the payment method (Cash, Credit Card, Debit Card, Other) so the cash-up counts it by kind and by worker. It should also allow a credit that is only a correction, with no money taken.

Right now the dialog asks only for the type, amount, comment and whether to apply tax. A credit is just a ledger entry, so the cash-up has nothing to count for money actually taken. I want a combo box listing the four payment kinds, each carrying its method value as item data. A fifth entry, "Not paid (a correction)", carries -1. The header needs a forward declaration, a member, and a `paidByBox()` accessor so tests can drive it. In `accept()` I map the choice to an optional method. It is set only when the type is Credit and the data is non-negative; otherwise it stays unset. That way a stale choice made while Credit was briefly selected cannot leak into arrears.

Only a credit is money taken, so the box and its label follow the type radios. They are enabled when the checked id is Credit, updated on `idClicked`, and set once at construction. The box goes after the tax checkbox in tab order. Tests should check three things. The box is disabled for arrears. It defaults to Cash when Credit is picked. A credit-card credit writes a payment-on-account row into TRANS. The saving side and the cash-up report need work elsewhere to use `paidBy`.